The list of PDFs for a billing file lives in a global string, one CR between the paths, that survives between picks and has to be cleared by hand on reset. Callers should get the list directly, so no stale list can be left behind or leak between sends.

Today ListaArquivosPDFTemp fills the global sListaArquivosPDF with the full paths of the files in pastaPDFTemp, in name order, joined by CR. Callers then split it back into a list, as the benchmark does. ReiniciaEstadoNubrixel has to clear it along with the other state, and the test environments clear it again after reset. It is shared mutable state that nobody needs to keep. A test even has to show that an old pick's list is never read by a send. The simpler fix is to make ListaArquivosPDFTemp return the QStringList, and I prefer that to keeping the global and resetting it more carefully. The join-and-split round trip goes away, which also means no path can be broken on a CR.

So in this file I drop the definition of sListaArquivosPDF and take it out of the list cleared in ReiniciaEstadoNubrixel. The extern declaration goes too. The benchmark takes the returned list directly. Tests stop setting or clearing the global. The test that checked the old list was left alone now just checks that an old copy left in the PDFs' work folder is never zipped. Any other reader of sListaArquivosPDF, probably the window that picks the billing file, still needs a look so it can use the return value. An empty folder now gives an empty list, not a single empty string after a split. Callers that zip should be checked against that.